On the file-object client, opening a file sometimes leaves the handle without that file actually loaded on the server. This happens when the file was the last one named on our instance but the instance no longer holds it open. The server does nothing when it is given the name it already has, so the open appears to succeed while the instance is in some other state. It shows up on reopening the same file and on reusing an instance we found again. Every successful open should leave the instance holding the named file, and a missing file should still fail with ENOENT.

Today OpenFile names the file on our own instance by setting attribute 4 to RemoteName(name). If that request succeeds, it sets curInstance and assumes the state is FOD::kFileLoaded. On failure it maps kStoreOperationFailure and dn::kInvalidParameter to ENOENT and anything else to EIO. The client never checks whether the server acted on the name. The server leaves an instance alone when the new name equals the one it already has, so a repeat name on an instance that is not holding the file (for example after a close or a failed transfer) is accepted but nothing gets loaded.

To catch this case, the client has to know which name the instance last received. I'll keep that name, plus a flag saying whether the name is known, on CLIENT_FILE. When TakeOwnInstance creates a fresh instance, the name is known and empty. When MoveTo gives the instance up, the name becomes unknown. An instance found again by its name is also unknown, because whatever it was last given is out of our sight. A download started through StartWriteTo with a remoteName names the instance's file, so that name is recorded there. A successful kRename changes the file's name, so RenameFile records the new remote name after the request succeeds. If I missed any of these updates, a later open of the real name could take the cheap path and skip the fix.

The naming logic moves into a private helper, SetInstanceFile, which OpenFile calls in place of its inline request. The helper sets the name as before. If the name is the same as the stored one, or the stored name is unknown, it then reads attribute 1 (the state). If the state is not kFileLoaded, it sets an empty name and then the real name again, which forces the server to load the file afresh. If the state read itself fails, the state stays 0 and the helper renames anyway. That is the conservative choice. When the names differ, the single set is enough and costs no extra round trips.

One alternative is to always clear and re-set the name. That would double the traffic on every open and reset a file the instance is legitimately holding. Another is to always query the state, which adds a request on every open for no benefit when the name changes. Tracking the name keeps the common path to one request.

The error mapping stays as it was: kStoreOperationFailure or kInvalidParameter gives ENOENT, and anything else gives EIO. On the retry path, the general status comes from whichever set failed last. That is fine, because a missing file fails on the final set of the real name.

A test against a server that ignores same-name sets should do four things. First, open a file, end it so the instance leaves state 2, and reopen the same name; the instance must end up loaded. Second, open a file while it is already loaded and confirm no clear-and-reset happens. Third, open a different name and confirm exactly one set. Fourth, open a missing file, both fresh and as a repeat, and confirm it yields ENOENT. Renaming and then opening under the new name, and downloading to a name and then reopening it, should both follow the same-name path.